When no printer is installed, printing a drawing or template silently opens a save dialog for a PDF with an empty name. Instead, tell the user no printer was found and let them decline. Offer a PDF name based on the document, and confirm once the file is saved, so the fallback doesn't feel like a mystery dialog.

Today, when there is no printer, DocumentCommands::print goes straight to chooseSaveName with kPdfFilter and an empty initial name. Then it calls output_->printPdf and only reports failures that come with a reason. The user gets no explanation for why a file dialog appeared instead of printing. They get no sensible default name. A successful write gives no feedback at all. I'll first ask through prompts_.messageBox with YesNo and a Question icon ("Принтер не найден…"), and return on anything but Yes. The save dialog then gets PictureBaseName(s_.DocumentPath, appDir_) plus ".pdf" as its initial name, and confirmSaved runs only when printPdf returns true. A failure with an empty why stays silent, as before.

In the tests, answering No must write nothing past the preview. Answering Yes must propose p.pdf for p.dat and count one confirmation. The existing overwrite and failure cases each need an extra leading Yes answer, and a failure must not bump the confirmation count.